In the configuration view, choosing a row does not always bring its section properly into view. The row selected when the program starts, or one picked from an overview tile while the view was hidden, gets measured before it has real sizes. Some rows also point at a marker with no height instead of at their form. The section's heading and the row the engineer edits should be at the top of what one sees.

Right now `scrollIntoView` takes a `page` and an optional heading. Only the channel name box gets special handling, placed under `lblGeneralParam`. `sectionView` works from a content widget and a top offset alone. It measures down to the foot of the first field, or the first text where there is no field. That leaves two gaps. When `lblGeneralParam` itself is the selected row, nothing redirects it to `gpbChannelName`. The reset row's `wdgResetJMP` has no height, so the form that actually stands under it, `wdgResetIP`, is never the target. I will resolve the real section in `bringSelectedIntoView` and pass it to `scrollIntoView`, renaming the parameter to `section`. `sectionView` also needs the section widget, so it can find the first control the engineer can change inside it and take the foot of that control's whole row.

For the hidden-view case, a choice made while hidden has no real geometry. I will override `showEvent` and queue `bringSelectedIntoView` with a zero-delay timer, guarded by `isVisible()`, so layouts settle first. Product information has only a re-read button, so it should probably count as heading-only. The frame test should also check the opened row as the page first opens.